When an exercise's check runs a program that asks for input (a number or a character), the desktop app always pops up an input box. A check has to be able to feed those answers itself, one per line as its answers file gives them, so that checks run unattended. Once the supplied answers run out, or none were supplied, the boxes should ask the user as they do now.

Today bridge_getnum and bridge_getche in WindowBridge always call dialogs_.askText and pass the typed text to getnum_answer or getche_answer. Those two converters already take a std::string, so the least disruptive fix is to put a source of given answers in front of the dialog and feed its string into the same converters. The dialog path stays exactly as it is. I'll hold the whole answers text as an optional string together with a byte offset, and hand out one line at a time, with no up-front split into a vector. setAnswers replaces the text and resets the offset, so each run starts from the first answer.

Edge cases: std::string::find returns npos for the last line when it has no trailing newline, so I clamp it with std::min to size(). A line ending in "\r" drops the '\r' so Windows files work. An empty line is still an answer (an empty string), and it is not the end of the answers. After the final newline the offset equals size() and the answers are used up, so the box asks again. The main window probably needs to call setAnswers before a check's run and clear it for normal runs. A test should check CRLF handling, a last line with no newline, blank lines, and the fall back to the dialog once the answers are used up.